Reading the emulated UART's line status costs a TIOCOUTQ system call on every poll once the holding register is empty, even after the tty's output queue has been seen empty and nothing has been written since. Guest code that spins waiting for transmitter-empty, such as an echo wait, pays this repeatedly. Those repeated reads should stop costing a system call.

Today CTtyUart::LineStatus sets LSR_THR_EMPTY whenever m_holding is empty. Then it always asks the kernel with TIOCOUTQ how much output is queued, and sets LSR_TX_EMPTY if the ioctl fails or reports 0. A pseudo-terminal reports 0, so it counts as drained. Once the queue is empty, the answer cannot change until we write again, and the only write is in FlushHolding. So I can remember the result in a member, m_drained, declared next to m_holding and starting false. It is set from the ioctl only while it is false, and cleared in FlushHolding when write returns 1.

It must not be cleared on EAGAIN or on other failures, because no byte reached the queue. A write that fails with an error other than EAGAIN or EINTR drops the byte, but the queue is unchanged, so the cached value stays as it was. A time-based cache was an option, but it could report empty while bytes are still queued; tying the cache to writes keeps the answer exact. A test should show that a second LineStatus after draining makes no ioctl call, and that one accepted write brings the query back.